When a page's many posters arrive at once, each is decoded to check its bytes. Those decoded pixels sit in the shared store of on-demand images, even though most posters are off screen and never drawn. They crowd it up to the overall bound and push out the pictures the user actually sees. Pictures that are only decoded should take little room and be dropped first. Pictures that have been drawn should keep the whole bound to themselves.

Today `holdWithinBound` sorts every held store by last use alone and purges the oldest until the total fits `kMostHeldBytes`. A decode done only to check the bytes counts the same as a draw, so a burst of freshly arrived posters looks "recent" and evicts what was drawn earlier. In this test I want to pin that down on the image side. While 24 pictures are only decoded, the held bytes must stay near the small undrawn bound (`kMostUndrawnBytes` plus some slack for the current image), not the full `kMostHeldBytes`. Once every picture has been read with `colorAt`, the held bytes must sit close to `kMostHeldBytes`, within a few MB below it. That shows drawn pixels really do get the whole bound.

The key check is that later decoded-only arrivals give way to drawn ones. After decoding eight more pictures, re-reading the last eight drawn pages must start no new decoders, and `decodersStarted` checks it. I could instead have just shrunk the global bound, but that would starve visible pictures. A separate undrawn budget, purged first and then falling back to oldest-use for everything, keeps the policy for drawn pixels unchanged. The old "a dropped picture decodes again" check on `page.front()` no longer fits, because the front is now drawn and held. Checking every page's color replaces it.